In the ChainTest PreviewFitsInto320WithoutEnlarging test, the table of source and expected preview sizes is packed several entries per line, unevenly wrapped. It is hard to read and to extend. It should list one case per line, keeping the same cases and behaviour.

The test builds a cases array of Case structs, each pairing a source QSize with the expected preview size. It then checks PreviewSize against each one and fills an ImageSlot. Today the initializer crams three cases onto the first line and two onto the second. The alignment padding makes it look uneven, probably because a formatter packed the braces greedily. Adding or reviewing a case is awkward, and a one-case edit shows up as a churn of a whole line.

I am only reflowing the initializer so each of the five cases sits on its own line, aligned under the first. No values change: 1000x500 to 320x160, 200x100 kept, 500x1000 to 160x320, 320x320 kept, 2000x3 to 320x1. The loop body stays untouched. Nothing new needs testing. The existing assertions should pass exactly as before, since this is a purely cosmetic change.